When the main window is resized down to its narrowest, the left folder panel can shrink far enough that check boxes in the Preferences and Search panels lose the end of their labels. Options like "Clear previous selection" become unreadable. The panel should never get narrower than what is needed to show every check box label in full, including the panel's side margins. The fixed floor that exists today should still apply when the labels are short. This holds across fonts and translations, where label widths differ.

Today the constructor of TFolderPanel sets FLeftPanel's minimum width to a fixed 150 pixels after adding the preferences and search flip panels. Inside both flip panels, the body layouts use 8 pixels of left and right margin. The check boxes sit within those margins, so a label wider than roughly 150 minus 16 pixels gets clipped once the user drags the window or splitter all the way in. The fixed number is the cause. It knows nothing about the actual text, font or language.

I'll compute the floor from the widgets themselves. Once both panels are built, I walk every QCheckBox under FLeftPanel, take the widest sizeHint, add the left and right margins, and use the larger of that and 150. Doing it after construction means any check box added later in BuildPreferences or BuildSearchPanel is covered automatically, with no hand-kept list. Because the margin now feeds into the calculation, I'll pull the 8 into one named constant in the anonymous namespace and use it in both setContentsMargins calls, so the calculation and the layouts can't drift apart. Collapsed flip panels still own their check boxes, so counting them all is fine. It keeps the minimum from jumping when a panel expands.

A new frame test should shrink the window to a very small width, pump events, and check that every visible check box is at least as wide as its sizeHint. The layout-restore test that saves a left-panel width of 260 probably now falls below the new minimum. So its saved value and expected width need to move to something safely above the floor, such as 300.